The burst test covers a person's explicit acts: bringing a page forward, typing into a chat, clicking a user list row, searching a chat log, and a message arriving in the chat in front. It does not cover the user list simply sitting in front while a large status burst streams in. That list holds its repaints for about half a second instead of painting on every change, so today nothing checks that it repaints during the burst at all. I want that case covered, with a bound that allows the hold but still catches a list left unpainted until the burst ends.

Each row of `what_a_person_sees_is_painted_within_the_burst` has a single `act` column. The test checks that the watched widget is painted while the burst is still running, that this happens no more than `kTurnsToPaint` turns after the act, and that its updates are enabled at the end. `kTurnsToPaint` is 2: the turn queued before the act and the one after it. The `onUsers` flag is true only for "page" and "click". It decides whether the user list tab or the chat tab is brought forward, and "page" swaps in the search tab instead.

I want a row where the user list is in front and the person does nothing. The statuses, built from `Statuses` with `kListed` entries, simply arrive. The list doesn't react to an act here. It probably defers its repaint across a hold window so that a flood of status changes doesn't trigger one paint per frame. The two-turn bound is the right contract for a direct act, but it can't hold for a widget that waits on purpose. It is also the wrong contract for the list: a person needs to see it settle soon, not instantly.

The obvious shortcut is to raise `kTurnsToPaint`, and I reject it. That would weaken every act row, and a typed key that takes twenty turns to show should still fail. So I add an `int turns` column. The existing rows keep `kTurnsToPaint` and the new "list" row gets its own bound, `kTurnsOfHold`. The final check compares the paint delay against the fetched `turns` instead of the constant. "list" is also added to `onUsers`, so the user list tab is brought forward for it.

Setting the bound needs care, because the hold is measured in time and the test counts turns. A turn takes at least its 20 ms budget, so half a second of hold can span at most 25 turns. Adding the paint's own two turns gives 25 + `kTurnsToPaint`. This rests on turns never being shorter than their budget. If they were, more turns would fit into the half second and the row would fail even though nothing was wrong. I put that assumption in the comment beside the constant so whoever changes the budget or the hold sees it. The constant is written in terms of `kTurnsToPaint`, so the two stay consistent if either changes.

The "list" act doesn't fall into any of the existing branches. Because it isn't "message", the common path after the act branches still runs for it, and I expect that is where the burst starts. I still need to check which widget `watched` ends up as for "list". It starts as the chat entry, and for this row it must be the user list or its viewport. Otherwise the row would measure the wrong paint and pass for no reason. I also break a few overlong lines while I'm here: the chained `WireWriter` in `Message`, the `mouseClick` call, and the failure message. None of that changes what they do.

The new row should pin down three things. The user list is painted while the burst is still running, not only after it ends. That paint comes no more than `kTurnsOfHold` turns after the act turn. And the list's updates are enabled again at the end, so a hold can't leave it frozen. The act rows must keep failing at their tight two-turn bound.